The 対局 menu offers no way to take a move back and no way to ask what move to play. A player who misclicks has to live with it, and a beginner playing the computer gets no help. Add 待った and ヒント to the 対局 menu.

The menu table pairs each control with its caption, parent menu, kind and handler. Under TAIKYOKU it currently lists 終わり, right after the level checks, which sit under LEVEL. The new commands belong in that same game menu. I am putting them as plain items ahead of 終わり, so that the quitting command stays last. Each entry points at a Form1 handler, so Form1 needs MATTA_Click and HINT_Click declared and implemented. The control ids MATTA and HINT also have to exist wherever the other ids are defined, and that still needs a look.

The handlers have edge cases. They have to refuse with the prohibited sound when no game is under way, and the hint is only meaningful on the player's turn against the computer. Greying the items out when the 対局 menu opens keeps this visible. The flow-check test's random command table should gain MATTA and HINT so fuzzing reaches both handlers. I would also pin down that a take-back against the computer removes the player's move together with the reply to it.